When a book's style sheet is created from the program's "user.css", the template is copied whatever it is. If it is a FIFO the window hangs, and if it links to an endless device like /dev/zero the disk fills. Creation should copy the template only when it is a plain, size-bounded file, and fall back to a bare sheet otherwise. It must also never write through whatever already stands at the target path, including a dangling link.

Today `makeUserCssFile` checks the target with `QFile::exists`, which follows links, so a dangling link looks absent. It then calls `QFile::copy` on `getAdditionalCssFilePath()` whenever that path exists. A FIFO or a link to /dev/zero is copied blindly. The bare-sheet fallback opens with Truncate, which follows a link. The thread's `readAdditionalCss` already reads with a bound of `kLargestAdditionalCss`, so I am moving that reading into a shared static reader. It refuses anything that is not a regular file (a link to one is fine) and reports why it did not read. `readAdditionalCss` then maps each outcome to its message, adding one for a non-regular file.

On the maker side, I am splitting out a static step that takes the template and target paths, which makes it testable. Any read outcome other than success gives the bare charset sheet. The target is opened with NewOnly, so an existing file or link is never replaced. That replaces the separate exists check. A short write or failed flush removes the partial file. Tests should cover a regular template, a linked one, a missing one, a FIFO, a link to /dev/zero, a folder, one over the bound, one exactly at 4 MiB, an existing sheet kept, and a dangling link left unfollowed. The GUI should report the failure; its message text still needs a look.